When the command-line tool talks to shared code such as settings loading and saving or an account query, the messages that code has for the user are not reliably shown on standard error. A window would display them in message boxes. Each one should appear as a "corvane-cli: …" line. A multi-line message should keep its line breaks, so a terminal user sees the same warnings the desktop program shows.

Today the CLI puts a BoxesToStderr in RunCli and threads it through Run, RunCommand and CommandContext. The hope is that whatever box the shared code raises gets caught and printed. The usage command even calls context.boxes.Take() to drain boxes and hands the taken box to LoginFailure. The shared code now reports what it has to say as a Notices list inside its results: SettingsLoad.Told, SettingsSave.Told, QueryOutcome.Told and RecipientOutcome.Told. So the CLI needs a single way to print such a list. I'm adding TellNotices next to Tell, which keeps the "corvane-cli: " prefix and the flush.

Each notice's Text goes through ToQString, which is probably the Win1252 conversion, and then to UTF-8. Box text separates lines with CR, so I turn each '\r' into '\n' to keep a terminal from overwriting the line. An empty list prints nothing. Callers also change: ReadProfile now takes the CliStreams, and the usage and settings commands call TellNotices. The boxes parameter goes away, though RunCli still builds BoxesToStderr so a box raised anyway still reaches stderr. A test should pin the prefix, the CR-to-newline conversion, one line per notice, and UTF-8 output for non-ASCII text.